The history window labels the current system in lowercase ("N colonne da M numeri"). The other windows write their status lines in capitals, such as "SVILUPPATE N COLONNE DA 6 NUMERI" and "CONTROLLATE N COLONNE". This label should use the same uppercase wording so the windows read consistently.

In the Storico constructor, sistema_ takes its text from contesto_.stato.SistemaCorrente. It uses the count of columns (s.colonne) and their size (s.dimensione), written as "%1 colonne da %2 numeri". Meanwhile the systems window's notes now say "SVILUPPATE %1 COLONNE DA 6 NUMERI". The check window's outcome line reads "CONTROLLATE 5 COLONNE: 3 VINCENTI", and its draw line starts "ESTRAZIONE DEL". Against those, the history label is the odd one out in lowercase. I could uppercase the result at run time. Spelling the literal in capitals is simpler and matches how the other strings are written. The two placeholders and their order stay as they are. Only the words change.

The geometry is untouched, and the numbers are digits, so case does not affect them. A test for Storico should build the window with a known current system and compare sistema_'s text exactly, for example "5 COLONNE DA 6 NUMERI". Any existing test that checks the lowercase text probably needs updating and still needs a look.